The big-endian loaders that feed the bit readers exist twice, once for 32 bits and once for 64. Each has its own swap and its own non-GCC fallback, and the 64-bit fallback is built by calling the 32-bit one. Every fix or new reader has to touch both, and the fallback paths are easy to let drift. I want one loader that serves both widths with identical results, and a portable fallback that is obviously correct. Decoded output must not change, and the fast GCC/Clang path must still compile to one load and one byte swap.

Right now LoadBigEndian32 and LoadBigEndian64 have the same shape. Each memcpys the bytes into a word, and on little-endian hosts swaps them inside an if constexpr on std::endian::native. The #if defined(__GNUC__) choice between the builtin and a fallback sits nested inside that branch. The 32-bit fallback is a hand-written shift-and-mask swap. The 64-bit fallback glues two LoadBigEndian32 calls together. PeekBitsAt uses the 32-bit one and BitBuffer::Refill the 64-bit one. The duplication is the real cost: two copies of the endian logic, two hand-rolled fallbacks, and a hidden dependency of one width on the other.

I'll make it one template, LoadBigEndian<Word>, with a static_assert limiting Word to 4 or 8 bytes. I'm turning the nesting inside out. Under __GNUC__ it keeps the memcpy and, on little-endian hosts, picks __builtin_bswap64 or __builtin_bswap32 by sizeof. Otherwise it folds the bytes in one at a time, shifting left by 8 and OR-ing p[i]. That loop is big-endian by construction, so it needs no endian check and no memcpy, and it cannot get a mask constant wrong the way the old 32-bit fallback could. The static_cast to Word changes nothing for the uint32_t case, which does not widen through promotion. The loop counter is std::size_t, so I'll include <cstddef>. I'd rather not keep two thin wrappers with the old names. The call sites are few, and naming the width at the call makes the load size visible right where the guard-byte reasoning cares about it.

The loader still reads exactly sizeof(Word) bytes at p, the same as before. So the loads in PeekBitsAt (p[0] to p[3]) and Refill (Buffer[Next] to Buffer[Next + 7]) reach no further, and their comments stay accurate. How many guard bytes the packed buffer needs depends on the readers as a whole, not on this helper. Any reader that peeks further ahead needs that bound checked where kPackedGuardBytes is defined. Other uses of LoadBigEndian32 or LoadBigEndian64 elsewhere in the project still need a look and must move to the template.

A test should check both widths against a byte-by-byte reference on a buffer of distinct bytes, at every alignment offset. It should confirm that PeekBitsAt still returns the same 16 bits for each bit from 0 to 7. Ideally it also builds the non-GNU branch once, so the portable loop is actually exercised. Decoding a known archive to identical output pins Refill.